The lesson where the charge passes no nearer than 1.5 m and flies off again describes the conserved vector with a formula that does not match the theory table below the plots. The two should name it identically, in the window's own symbols, so students can match every letter on the panel.

In the examples test, this lesson is only checked for its trajectory: the nearest approach stays above 1.4, and both ends lie more than 1 m beyond it. Nothing ties the lesson's prose to the theory panel. So the description's formula for the vector and the "poincareSpread" row's explanation can drift apart, and a student reading one cannot find the other's letters. I need to bring the two texts into line, probably by editing the lesson description and perhaps the explanation string, and then lock that in with a test.

The test builds the table with theoryTable(predictTheory(s), nullptr, false). It takes the explanation of the row whose key is "poincareSpread" and cuts out the span from "J = " through "/|r|". It then requires that exact substring to appear in l.scenario.description. If "J = " is missing, the search for "/|r|" from npos also fails, and the row is skipped. Comparing verbatim text rather than a paraphrase is deliberate: it catches any change of symbol on either side.